Several server plug-in test fixtures each hand-build a storage-backed ServerHost the same way: empty process name, "hx5100" storage, and the plug-in's static sHost set and cleared. The copies can drift apart. The fixtures should share one way of starting and stopping that host, so the setup stays consistent.

The StorageThreads fixture builds its host by hand. It sets ServerHostOptions with an empty processName and storageName "hx5100", makes the ServerHost, and points QnASPlugInPlugIn::sHost at its hostInterface(). Teardown clears sHost and then resets the host. The Storage fixture and the IOKit-registry fixture repeat these lines word for word. If one copy changes, for example the storage name or the order of clearing sHost before destroying the host, the fixtures quietly disagree. I am moving the start and stop into shared helpers in the servertest namespace, declared in a header under tests/plugins/server, and each fixture calls them.

Passing the fixture's own unique_ptr by reference keeps mHost owned by the fixture, so tests that reach into mHost work as before. The teardown order has to stay the same: sHost set to null before the host is destroyed, so nothing reads a dangling interface. These tests' behaviour should not change at all. If the existing StorageThreads tests still pass, the helper matches the inline code it replaces.